Windows do not know the size of the frame that the window manager draws around them. A window's Frame should report those real margins for every window, from the moment it is created. Tests also need to be able to fix that frame to a known value.

Today the Window constructor builds its WindowWidget and turns on auto-fill background, and nothing more. Nothing in it ties the window to the window manager's decorations. Because the decorations usually arrive after the window is shown and can change later, Frame cannot report them reliably unless something watches each window from the start. I plan to call a watcher, WatchFrame, from a new frame_watch helper right in the constructor. That covers every window with no opt-in, which beats having each caller remember to register.

The testing hooks need a matching seam, SetFrame, taking an optional FrameMargins. While it is set, every window's Frame answers with it, and nullopt restores the real value. So the testing header now includes window.h for the type, not just a forward declaration. A test should set margins, check that any window's Frame returns them, then clear the seam. The reset-between-tests path probably needs to clear it too, which still needs a look.